The Oracle and Firebird ACL stores each override revoke, check, check-list and query-page methods only to wrap the generic logic in a context entry under their own names. This boilerplate is duplicated across stores and drifts easily. Each store should keep the same context entries without hand-written wrappers.

Today TOracleACLManager declares DoRevokeAccessFrom, DoRevokeAccess, DoCheckAccessRights, DoCheckAccessRightsList and DoQueryAccessList as overrides. Each body is only a RunInstrumented call. It builds a ContextEntry from the file-local cUnit and cClass plus the arguments, then forwards to the TCommonSQLACLManager implementation. Firebird repeats this almost line for line. The only real store-specific parts are the SQL builders, such as RevokeFromSQL and CheckSQL, plus BatchExecute and Upsert. I want the base class to own the instrumentation, with each store just saying which of its operations get a context entry under its names.

So I pass one constexpr names value into the TUpsertACLManager constructor in place of the separate unit and class strings. It carries the unit, the class and two operation masks. The first covers the five operations. The second marks the revokes, which go around the generic store's own entry, per the new comment. Then I drop the five overrides from the header. BatchExecute switches to a RunOwn helper and keeps its argument name "SQL". That helper and the names type probably still need adding or checking in the base. A test should confirm that each operation still produces an entry under "OracleACLManager"/"TOracleACLManager" with the same argument names, and that revokes still nest around the generic entry.